Adding many keys to a compound index is slow because each key is placed in the tree one at a time. I want inserts held back and applied together. Nothing should be lost or show late: a flush or close must write every held key to the file, so other openers see it. Unique tags must still keep the first record of each key, and a cursor must stay on its entry.

Each tag will now keep inserts pending and apply them in a batch. The file layer knows nothing about that yet. CdxFile::flush returns at once when the file is not writable or not dirty. Held-back keys have not touched any page, so the file is still clean and flush would skip them. Another open would then not see them, and the version counters would not be bumped. So flush must first ask every tag to commit, and only then check dirty(). A real commit dirties pages and leads on to bumpVersion as before. The early return for a missing or read-only file stays first. The destructor needs the same step inside its try, because nothing may throw there. I call commitPending before the dirty check so the version bump also covers the keys written at close. It probably differs from commit in how it handles errors, which still needs a look on the tag side. The stamp() change is only line wrapping.

The tests should pin the behaviour that batching could break. On a unique tag, two inserts of one key in the same batch must keep the lower record number. A key that moves to another record must end up on the new one. A cursor parked by seek must stay on its entry after thousands of held inserts and a remove, and the next move must see the new keys. Also add parameterised shapes with large batches of long keys and batches that all land in one run of duplicate keys. The shared test should check that a second open sees everything after a flush.